The test fake FaultySlotHub has a plain `fault` member. The test changes it while the hub's own thread reads it to answer requests. That is a data race, which thread sanitizers will flag and which can make the fault-injection tests flaky. Tests should be able to switch faults mid-run without racing.

At the moment FaultySlotHub keeps `fault` as an ordinary enum field. It defaults to Fault::None, and answer() reads it when answering packets. The test flips it to values like ReadErrorAfterOne or SilentOpen while the hub is already answering on another thread. So one thread writes and another reads with nothing ordering them, which is undefined behaviour. I will make the field a std::atomic<Fault> and include <atomic>. A mutex would also work, but it is heavier than needed for one enum value. The other members, slot and position, are probably touched only from the hub's thread, though I should confirm that.

Inside answer() I will load the atomic once into a local named `fault`. That shadows the member on purpose, so the existing switch logic keeps its names and sees one consistent value for the whole packet, instead of reading it again in the middle of a reply. Test code that assigns `hub.fault = Fault::X` still compiles through the atomic's assignment operator. Any spot that copies the struct or takes a reference to the field needs a check, because std::atomic cannot be copied. A run under a thread sanitizer is the real check that the race is gone.